Every frame sent or received writes its bytes as hex text to the diagnostics "TX String" or "RX String", and each time this builds a fresh heap string. The reply decoder does this once per frame, so allocation adds up on a busy link. I want that text produced without allocating, while the text stays exactly as it is now: upper-case hex pairs joined by commas, empty below two bytes, cut at 255 characters. Existing callers that want an owned string must keep working.

Right now FrameHexText caps the byte count at kMaxText / 3 + 1, which is 86. It fills a std::string of n * 3 - 1 commas with hex digits and then trims it to 255 characters. For 86 or more bytes, the trim leaves 85 whole bytes, each followed by a comma, and drops the 86th byte's digits. For shorter inputs the text is the full join. The output is correct, but SendCommand and the decoder's RX path each build a std::string only to pass it to SetText.

I'll add an overload that writes into a caller-owned fixed buffer of 255 chars, HexTextBuffer, and returns a string_view into it. Taking buf.size() / 3, which is 85, as the cap and writing digit, digit, comma for each byte gives the same text with no trimming step. When the input is longer than 85 bytes, the view covers the whole 255 chars, ending in the comma after the 85th byte. Otherwise it covers n * 3 - 1 chars, leaving out the trailing comma. The under-two-bytes case still returns empty. The buffer lives on the caller's stack, in SendCommand and in ReplyDecoder, so the view stays valid through the SetText call. I still need to check that SetText accepts a string_view. The std::string overload stays and wraps the new one, so other callers keep the same result.

A test should pin the two overloads to the same text as before at 0, 1, 2, 85, 86 and a longer size. At 85 bytes there must be no trailing comma, at 86 and above the text must end in a comma at length 255, and the digits must be upper-case.